The string helpers carry a Unicode whitespace-trimming routine that probably no longer has a caller and only adds code to maintain. It should be dropped so the helper set holds only what is used, while every other string operation keeps working as it does today.

Right now trim_white_space walks forward from the start with scalar_at, skipping scalars that is_unicode_white_space accepts. It then walks backward from the end with scalar_start_before, and stops if the scalar found does not end exactly at the current position, which guards against malformed sequences. It returns a view of the middle. The logic is fine. My reason to remove it is that it looks unused, probably because trimming is now done elsewhere or no longer needed. Keeping a subtle backward UTF-8 walk alive with no users means carrying code that nothing exercises.

I am deleting it outright instead of marking it deprecated, since a dead internal helper gains nothing from a transition period. Before I do, I still need to search the project for callers and for a declaration in a header, and remove or redirect both. scalar_at, scalar_start_before and is_unicode_white_space stay in place because other code, such as substring, still uses scalar_at, and the other two may have users as well. Any tests aimed at the trimming helper go with it. The check I want is that the project builds with no dangling references and that the existing case_map and substring tests still pass unchanged.